Applying one directory edit to the subscriber or company list costs far more than it should. Each insert, change, delete or move builds a full second copy of the list, and working out the edits between two lists copies both lists whole even when no whole-list edit comes out. Large directories should be edited in place, with the same resulting bytes and the same refusals as now.

Today EditInPlace takes the list by const reference and puts the edited list into InPlaceEdit::bytes. For Change it copies the list and then memcpy's one record into the copy. For Insert, Delete and Move it copies the list before inserting or erasing. ApplyEdit then moves those bytes back over lists.of(e.list). So every edit copies the whole list once, only to throw the old one away. editsBetween has a similar waste: it builds the `whole` DirectoryEdit up front, and that copies both base and mine, yet most paths return something else. I'll have EditInPlace take the list by non-const reference, drop `bytes`, and make the edit directly. I'll also drop the move-back in ApplyEdit and turn `whole` into a lambda that builds the vector only on the two fallback returns.

The contract needs care. When the result is refused or unchanged, or when the function returns nothing, the list must stay untouched; when it returns nothing, ApplyEdit then falls back to reading every record. For Move I'll read records.count() before the erase, since `records` probably depends on the list's bytes. Tests should pin down the resulting bytes for each kind, including Move to the end. They should also check that a refused edit leaves the list byte-for-byte the same, and that the fallback cases in editsBetween still return one Whole edit.